The netlist tab strip and the netlist menu only update when a netlist is added through the main window's own command. Netlists that a document reader or an import adds, or that are renamed, removed, or all destroyed in the document, leave the tabs and menu items stale. They should always mirror the document's netlists, with MAIN's tab first.

The main window interface declares AddNetlist(QString&), which trims the name, calls AddNetlistData, and then appends a menu item and a tab itself before selecting the netlist. The headless window does the same by pushing onto Tabs. So the tab strip is only correct when changes go through that one entry point. Anything that touches the netlist collection directly, such as AddNetlistData, Netlists().Rename or Remove, or DestroyAllNetlists, never reaches the UI. Adding more window-side hooks at each call site would keep missing paths. Instead I'll have the tab strip observe the collection: NetlistTabs becomes a NetlistCollectionObserver and reacts to added, removed, renamed and cleared reports. AddNetlist itself moves to the document layer as a free function that calls AddNetlistData and then selects the netlist. The window interface then only keeps the tab and menu accessors, and its comment should say they follow the state's netlists, with tab 0 always MAIN's.

There are edge cases. MAIN's own addition at position 1 must not add a second tab. Removing MAIN, or clearing, cuts back to the lone MAIN tab. Matching a tab to a name should compare trimmed text in any case, because the collection stores names upper-cased while the tabs keep the caption as typed. A rename must keep the tab in its place. The observer needs NetlistsDestroyed, so that it doesn't touch a collection that is gone. Callers of Window().AddNetlist in tests switch to the free function. A test should drive add, add, rename, remove and destroy-all without the window, and check after each step that the tab captions and the menu captions match.